An update check currently re-reads and re-hashes every installed file of an application, even when nothing has changed. For large installations this makes each check slow and disk-heavy. Checks of unchanged files should read none of them. Separately, merging the application list should no longer leave empty folders behind.

Today every update check computes an MD5 over every installed file. That cost grows with the installation's size even though most checks find nothing changed. I want to remember each file's digest together with a stamp of the file: its size, modified and changed times, volume and index. On the next check, a file whose stamp still matches can take its digest from memory without being read. That memory belongs with the application, so I am keeping it beside the application's descriptor under a fixed name. I am declaring that name as a static constexpr next to kClientDescriptor so callers and tests share one spelling. I am choosing a file-stamp comparison over something like comparing modification time alone, because size plus changed time plus file identity catches replaced files too.

Writing the cache beside the descriptor is why mergeAppList's contract has to change. Creating folders eagerly for every listed application would scatter empty folders. I am documenting instead that a folder is made only on first write. That probably means the cache writer and the download paths create the folder themselves, which still needs a check. Several cases need care. A damaged cache must count as no cache. A path listed twice should be read once. A cache that cannot be written only costs the next check a re-read. Tests should pin down these points:
- a second check of untouched files reads none of them;
- a touched file is read again;
- a corrupt cache falls back to reading everything;
- merging a list creates no folders.